In the antenna check window, each plot tab shows its plot directly inside the tab. When the window is small, the plot gets squeezed and cannot be scrolled to see the whole of it. Each plot tab should let the user scroll to view the complete plot at a usable size. The over-ground tab should keep its current show and hide behaviour.

At the moment buildWidgets creates a PlotView for each entry in plots, keeps it in m_plots, and adds the view itself as the tab page. I want to put each view inside a WholeScrollArea, which I take to be a scroll area that shows the whole of its child, and add that wrapper as the page. I leave m_plots holding the bare PlotView pointers, since other code probably uses them for the plots themselves. To look up tabs I add a parallel m_plotPages vector in the same order. I prefer this to calling parentWidget() on a view, because a scroll area puts its child inside a viewport, so that parent is not the page.

The catch is indexOf. Once the view is no longer the page, m_tabs->indexOf(m_plots.back()) returns -1, and the over-ground tab's visibility would stop working. Both the hide in buildWidgets and the toggle in showResults, which depends on whether elevationPattern is empty, have to use m_plotPages.back(). I should look for any other indexOf or setCurrentWidget calls on m_plots. A test should check that the last plot tab is hidden at start, becomes visible when an elevation pattern exists, and that each page holds its view.